The loading popup's step pictures and the toolbar icons are all drawn as soon as their windows are built, even though most are only seen later or never, and this slows startup. Drawing should wait until a picture is actually needed, while each step and button still shows exactly the right picture once it appears.

Today DV_popup draws both pictures of every step, reached and open, in its constructor. Knop_Icoon draws all three sizes of each icon and their grey versions up front. I want the popup to draw only the open pictures at construction and to draw a step's reached picture in Markeer_Stap, the first time that step is marked, when the label's pixmap is still null. The toolbar icons move behind a QIconEngine that draws on the first question it gets. That part sits in the other files.

The popup test's Stappen helper checks only which of the two labels per step is hidden. With lazy drawing that is no longer enough, because a reached label can now be shown with an empty pixmap and the helper would still report 'x'. So for each step I compare the pixmap of whichever label is showing against Teken_Stap(s, bereikt), converted to images, and report '?' on a mismatch. That covers a missing picture as well as the wrong one. The test file then needs to include shell/Plaatjes.h for Teken_Stap.